The two comic readers, one for plain zip comics and one for other archive formats, each carry their own copy of the page ordering and ComicInfo.xml handling, and the copies have drifted apart. The zip reader builds the creation date by gluing Year, Month and Day together as written, so a bad or out-of-range value ends up in the book's date. Both readers should order pages the same way and turn ComicInfo.xml into the same title, author, publisher, genre, tags, summary, language and date. Only valid year, month and day values should be used.

Today the libarchive-based reader and the zip-based reader each have a private NaturalLess and each parse ComicInfo.xml with their own QXmlStreamReader loop. Both then fill the TBookInfo field by field. The libarchive side validates the date through InRange and ComicDate, so Year must be 1–9999, Month 1–12 and Day 1–31, and the date stops at the first invalid part. The zip side takes Year verbatim and appends Month and Day right-justified to two characters whenever they are non-empty. A Year of "abc" or a Month of "13" therefore goes straight into biCreationDate. The two NaturalLess versions are written differently, one trimming QStringView digit runs and the other advancing past leading zeros in place. That is exactly the kind of duplication where a fix lands in one copy and not the other.

The cleanest fix is to give the Summary namespace a single home for this logic, next to BookBaseName, JoinAuthors and PutText. ParseComicInfo, NaturalLess and PutComicInfo become visible helpers. InRange and ComicDate stay in an anonymous namespace, because only PutComicInfo needs them. I keep the libarchive versions, since they already validate the date. For NaturalLess I keep the in-place variant, which needs no substring views. Both readers then reduce to reading the entry bytes and calling ParseComicInfo, plus one PutComicInfo call on their copy of the info. The zip reader's ComicInfo can return {} on a failed read and hand the rest to the parser. Adding a shared header-only helper would also work, but these functions already sit beside PutText in this file. The declarations probably belong in the matching header, which I still need to update.

I also add MayDecodePicture. It checks a name's lowercase extension against QImageReader::supportedImageFormats, cached in a static. A name with no dot after the last slash is let through, because without an extension I cannot rule it out. I still need to confirm QImageReader is included here. The office-document reader is also dropping its MaxCoverTries constant and its EntryIndex helper in favour of zip.Find. I need to check where cover selection now uses MayDecodePicture, so entries that cannot be decoded are skipped before any decode is attempted.

Some edge cases are worth keeping straight. NaturalLess treats "page007" and "page7" as equivalent: neither is less than the other, because the zeros are skipped and both names end together. Sorting still works, but the order between such pairs is not fixed unless the sort is stable. When all compared characters match, the name with fewer characters left comes first. Letters compare after case folding, one QChar at a time. ParseComicInfo only reads direct children of the root, takes nested text with IncludeChildElements, and trims it. A repeated element keeps its last value. PutComicInfo falls back to BookBaseName when Title is empty, splits Writer on commas before JoinAuthors, and passes Summary with the extra flag set, as both readers did before.

Besides the two reader files, the QXmlStreamReader include moves here from both of them. The header needs the new declarations, and each reader's GetFileInfo keeps its own abort checks and encryption handling around the shared call.

Tests should pin down the following. "page2" sorts before "page10". "Page1" and "page1" compare equal apart from length. "a01" equals "a1". ComicDate gives "2020" for an invalid month and "2020-03" for day "32". A non-numeric year gives no date. A missing Title falls back to the file's base name. MayDecodePicture accepts "x/cover.PNG" and "noext" but rejects "notes.txt". Running the same ComicInfo.xml through both the zip and the libarchive reader should give identical fields.